Auction bids currently take a club's squad band from its live squad average, not from the level the club last stored. This changes which clubs bid, for example a bidder whose management round has not run yet after its players' levels changed, or a seller right after a sale. Bids should follow the stored level. Resumed saved games must bid exactly as uninterrupted ones do.

MaxBid currently sets plannedCount from SquadTargetFor(club.AverageLevel()), which recomputes the band from the squad at call time. That was chosen because the stored averageLevel was not part of a saved game, so a loaded club held 0. The trouble is that the stored value deliberately lags the squad. A bidder whose round has not run after a matchday changed its players' levels, or a seller just after a sale, should bid on the level its pricing or management last set. Using the live average changes who bids in every auction. So I switch MaxBid to club.averageLevel. To keep resumed careers identical, I also save that field, in the spare i16 after cupSlot in the club record. An old file whose spare holds 0 loads as a club not yet priced.

The header comment on MaxBid and the record-layout comment need updating. The test that pinned the squad-based band is replaced by two. In the first, a bidder priced at 49 with its players dropped to 10 bids nothing for a midfielder until SetAskingPrices runs again. In the second, a seller whose stored level is 39 after a sale, while AverageLevel() is 40, finds no defender worth bidding for until it reprices.